The loading bar tests depend on the order they run in. The loading bar keeps one-shot module state (not initialised, drawing, finished), and the start-up code and scene manager also drive it. Once one case has initialised or finished the bar, later cases in the same run see that state. "Draw before init does nothing" cannot hold after any earlier init, and nothing draws after a finish. Forked children inherit the same leftovers. I want every loading bar case, including the escape/close exit case, to start from a clean bar so that each result holds on its own in any order.

Right now `LoadingBarGl` derives from `GlTest`. Its `SetUp` only installs the fake clock, and the cases then call `LoadingBar::init`, `draw` and `finish` in the test process itself. The bar's state is module-level and is never reset between cases. `DrawBeforeInitDoesNothingAndUnforcedDrawsArePaced` assumes an uninitialised bar. `LogoFillsTheViewAndTheFadeEndsDark` ends in the finished state, in which nothing draws again. Whichever case runs first leaves its mark on the rest. The exit case uses `run_in_child`, which forks, so its child inherits whatever the earlier cases did.

I don't want a reset hook on the bar just for tests. Production code never needs one, and the state is one-shot by design. A forked child won't do either, for the reason above. What gives a truly fresh bar is a freshly started copy of the program. That is gtest's "threadsafe" death-test style: the child re-executes the binary and runs only this test. So I add a static `in_fresh_process(body)` helper. It switches `death_test_style` to "threadsafe" and puts the work inside `EXPECT_EXIT(..., ExitedWithCode(0), "")`. Afterwards it restores the previous style so other suites keep their own setting. Since `GlTest` no longer fits, the fixture becomes a plain `::testing::Test`. The child does the window setup itself: `open_gl_window` at 256 by 256, the viewport, and a clear. It also installs the fake clock and the progress source, `DataFile::packed_progress`, before it runs the body.

The child has one catch. EXPECT failures inside it don't reach the parent. So after the body the child checks `glGetError()` and flushes stdout. If `HasFailure()` is true, it writes a note to stderr saying to run the case alone, then calls `_Exit(3)`; otherwise it calls `_Exit(0)`. The parent then sees a non-zero code and fails the case. The bodies become captureless lambdas passed as function pointers, and their contents stay the same. In the logo case the `chdir` into the temp dir now happens only in the child, so the parent's working directory is no longer touched.

The exit case needs more thought. With threadsafe style the child re-runs the test body from the top. A `TempDir` made before `EXPECT_EXIT` would get a different path in the child than in the parent, and the parent would check a file the child never knew about. So I use a fixed name under `PELLORVANE_BINARY_DIR`, one for escape and one for close, that both processes agree on. The parent creates the file, and the child registers it in `DataFile::temp_files`. The child also hooks `DataFile::delete_temp_files` into the bar through `LoadingBar::set_quit_cleanup`; the bar probably reaches DataFile through these setters instead of directly, which I still need to confirm in the bar's source. The expected exit code stays at 1, and I still assert that the file is gone. Afterwards I remove it anyway, so a failing run leaves no leftovers. Here too the style is saved and restored around the loop.

The same pattern fits the prefabs tests, whose cube display lists are compiled once per process, in the GL context of the first draw. It also fits the FBO power-of-two case, where the driver reads the extension override only once per process. Those tests should get the same kind of helper so the suites handle per-process state the same way.

The tests should pin down that each case passes when run alone and in any order. That covers no drawing before init, 40 ms pacing measured from the end of a frame, the float letterbox (a 720-high viewport at y 152 for 1280 by 1024), the fill end and colour, a dark screen after the fade, and exit code 1 with the temp file deleted for both escape and window close. They should also check that no GL error is left at the end of each case.